Player and creator names from the archive come from the Amiga and are decoded one way in the players listing and another way in the rest of the program. The `players` command should show them the way every other place shows Amiga text, so the same name reads the same everywhere.

Today runPlayers prints each catalogued player's playerName and creator through latin1ToUtf8 from host/text_conversion.h, passing a data pointer and a size. Elsewhere, Amiga texts are moving to one helper in amigaos/text.h. Module info, the player name and the slave player's module info strings already go through amigaText there, and latin1ToUtf8 itself now takes a string_view from that header. If the CLI keeps its own raw Latin‑1 step, it would probably disagree with the shown form, for example where trailing pad blanks are trimmed or other characters are treated differently.

So I switch the include to amigaos/text.h and call amigaText(p.playerName) and amigaText(p.creator) directly. I assume amigaText accepts these strings through a string_view overload and defaults to a single line, which is right for a table column. The printf layout and the stopPlugin and empty-list handling stay as they are. A test should check that a padded Latin‑1 name with a high byte such as é lists as the same UTF‑8 text that the module info shows for it.